When the summary is run on a folder holding the month that is still in progress, the days and ten-minute slots that have not happened yet are counted as missing. A monitoring system reading the statuses then sees a gap that is not real and may warn or fail on a record that is complete so far. The expected count for a month should stop at the present moment: nothing before the month begins, everything once it has ended, and only the slots reached so far while it is running.

The summary compares the samples present in a month's record against the number it expects, and the difference is reported as missing. The expected figure probably comes from the month's length alone, one sample per ten minutes, so a month still under way always looks short by however much of it remains. A record scanned mid-month would show the rest of the month as a problem even though nothing has gone wrong.

I want the summarising step to take the current time and bound the expectation by it. A slot counts as expected once its start has been reached, so the count is the number of whole ten-minute slots since the month began plus the one now running. Early on day 2 at 10:25 that gives a full first day of 144, then 62 finished slots and the current one. Before the first minute of the month the count is zero, and from the final ten minutes onward it is the full month, which also covers any time after the month is over, including a later year. Passing the time in rather than reading the clock inside keeps the calculation deterministic and testable; the command-line path then needs to supply the real current time, which I still need to check.

The test should scan the clean March 2025 record, confirm the scan reports no error and month 3, and then summarise it at several fixed times: the last minute of February, the first ten minutes of March, day 2 at 10:25, the last ten minutes, and a date well after. For each, the expected count must match, present must stay at the full sample count, and missing must be zero, since present samples beyond the bound should never turn into a negative or spurious gap.